After the user switches to another channel or day, the old rows stay on screen until the new first page arrives. Loading more in that gap fetches the new choice's next page and appends it to the old choice's rows, mixing the two lists. Such a load-more must not extend the stale rows.

Today `ListPager::choiceChanged` gives `firstSerial_` a fresh serial that no request carries, so every reply already on its way is stale. It then sets both `pendingFirst_` and `moreSerial_` to 0. The pager therefore looks as if no first page is outstanding, and a `nextPage()` in that gap is handled as an ordinary load-more. Because the clients build params from the current selection, that reply belongs to the new choice but lands on the old one's rows. The fix is to make `pendingFirst_` equal to the new `firstSerial_`. The pager then treats a first page of the new choice as pending, and probably refuses or discards a load-more until that page lands. I still need to confirm this in `nextPage` and in the reply checks.

`clear()` currently calls `choiceChanged()`, and it must not pick up this behaviour. After a clear nothing is shown, so there are no old rows to protect, and it should keep `pendingFirst_` at 0. I will give `clear()` its own reset of the serials, `shownPage_` and `otherChoiceShown_`. A test should check two things. First, a load-more sent or answered after `choiceChanged` does not append rows. Second, once the new first page ends, load-more works again, and `clear()` leaves no first page pending.